Saving a window's picture to a PNG can leave a truncated file on disk: a reader may pick up a half-written image, and a failed save destroys the previous good picture. Saving should either fully replace the file or leave the old one untouched.

Right now SaveWindowImage builds a pixmap in one of two ways. For a hidden widget it renders into a transparent pixmap of the widget's size, and for a visible one it calls grab(). Either way it then calls QPixmap::save straight to the path. That save opens the target itself and writes over it in place. So anything reading the file mid-write sees a partial PNG, and if encoding or writing fails partway, the earlier image is already gone. I'll first produce the pixmap in either branch, then write it through a QSaveFile on the same path, and return only when open, save and commit all succeed. QSaveFile writes to a temporary file and renames it over the target only on commit. If the save fails first, the temporary file is discarded and the old file stays as it was.

QSaveFile may do its work on Qt's global thread pool. I'm not certain of that, but the test helper probably needs to join the pool at exit so that idle threads don't die during the leak check. A test should save once and then save again under a forced failure, for example an unwritable directory. It should check that the first image still decodes and that the function returns false.